When a refresh of the app state is overtaken by a newer one, the older background read still runs to the end. Only its result is thrown away. Refreshes can pile up, and each one spends background time on work no one will see. A refresh that fails in the background is also dropped without a word. A refresh that a newer one overtakes, or that a synchronous refresh replaces, should stop early, and a failed background read should be logged so it can be diagnosed.

Today refresh() bumps refreshSerial_ and posts readRefresh() to the background pool, then relays the reading back to applyRefresh. There the serial is compared and stale readings are discarded. refreshNow() bumps the serial and applies synchronously, so any pending background reading is discarded when it arrives. The stale work itself is never cancelled. The lambda also captures `this` and a relay by hand. The background lambda does not catch exceptions, so I can't tell from this code what becomes of a failed read.

The other places that juggle serials, such as the onboarding estimate, drive listing, and speed picks, and the drive contents listing, are moving to a shared LatestJob helper that runs on BackgroundWork. It cancels the previous job, hands the worker a cancel token, and delivers an EngineOutcome on the main thread only for the newest run. I'll give AppModel a `LatestJob refreshJob_{work_}` member, declared after work_ so it is built after it. refresh() will run through it. On success it calls applyRefresh, and on failure it logs through Log::error under "app". readRefresh doesn't look at the cancel token yet. A superseded read will still finish, but its result never reaches applyRefresh. refreshNow() cancels the job first so no older reading can overwrite the synchronous one. applyRefresh then loses its serial parameter and the staleness check, keeping the drive-changed re-refresh.

Refresh waiters are still pushed in refresh(), and I need to check that applyRefresh still calls them on the newest run. I also need to check what happens to them when the read fails. Tests should show that only the last of two quick refreshes is applied, that refreshNow() wins over a pending background refresh, and that a failing read is logged.